The fake input method used by the tests carries a counter of how often the register-word styles are fetched, which the slimmed-down tests probably no longer need. I want the fake trimmed to what the tests use, so it stays simple to read and maintain.

FakeIme keeps styleFetches and bumps it each time GetRegisterWordStyles is called, then returns styles. The tests that exercise the fake are being cut down, with some cases moved elsewhere. If nothing asserts on style fetches any more, the counter is dead state, so I want to drop it. First I need to search the project for every reader of styleFetches. Any test that still counts fetches has to lose that expectation or move, or the build will break. With the counter gone, GetRegisterWordStyles becomes a one-line override returning styles, and its behaviour does not change. I am keeping the enumerations counter, calls and refusalReason, because I have no sign they have gone unused.

While I am in EnumRegisterWord, I want to drop the braces around the single break, to match the brace-less single-statement style used in the neighbouring test code. The logic must stay exactly the same. It still passes a null reading or word when nullReading or nullWord is set. It still stops as soon as the callback returns 0. It still returns the negation of failEnumeration. No new test is needed. The existing enumeration tests, covering early stop and failure reporting, should pass unchanged, and that confirms the cleanup.